When sending a message through the mail hand-off, a mail program that has not answered by the end of the wait is treated as a successful hand-off. This happens when xdg-email is still running. Nothing is saved, so if the mail program never opens the message, the operator has nothing to attach or send and no sign that anything went wrong. In this case the message with its attachment should be saved next to the attachment, as when no mail client is found. The caller should also be able to tell that the mail program may still open it later, so the operator can be told both things.

Right now MailHandoff::send lumps outcome.stillRunning together with exitCode == 0 and returns an empty MailHandoff for both. A still-running xdg-email therefore counts as handed over, even though we have no evidence that anything reached a mail client. Only a missing xdg-email or an exit code of kNoMailClient triggers saveMessage. The cause is that one condition mixes "the client accepted it" with "we don't know yet".

I plan to split the branch. The exit-code-zero case keeps returning an empty MailHandoff. The still-running case goes through saveMessage just like the no-client path, and on success it sets a new mailClientSilent field on the result. I keep this as a flag instead of returning the plain saved result because the two situations need different wording for the operator. "No mail program" and "a mail program might still pop up with this message" mean different things, and the second one warns that the message could end up sent twice. If saveMessage fails, I pass its error through untouched rather than still claiming a hand-over. The field defaults to false, so every existing path reports it as false. The code that shows the result to the operator probably needs to read the flag and phrase its message to match, and I still have to look at it.

The tests should pin down several points. In the existing no-client cases, mailClientSilent is false. For a launcher whose outcome has stillRunning set, send succeeds and handedToMailClient() is false. In that same case mailClientSilent is true, and the .eml file lands beside the attachment under the same path as in the no-client test. That file also has to parse and carry the original attachment content. The launcher must have run exactly once, which makes sure there is no retry.